The doc comments on `open` and `render` in this header are wordy and partly unclear. `open` promises a detail about channel defaults that callers should not rely on. `render` says it returns true "when it ended there", which can be read as reaching `mostFrames`. The comments should say plainly what each call does and when it returns true.

`open` reads a standard MIDI file from a byte span and starts it. It returns false, with FluidSynth's reason if it gives one, when the data is not a song. Its comment also says every channel starts on its General MIDI default. That is a claim about FluidSynth's player state, not something this interface controls. I still need to check it against the implementation, and probably it should not be a stated contract at all. So I drop that clause and keep the comment to what the call does: read, start, or fail with a reason.

`render` returns true when the song finished within `mostFrames`. "True when it ended there" leaves unclear whether "there" is the song's end or the frame limit. I reword it so true means the song was rendered whole.

Only the comments change, so signatures and behaviour stay as they are, and no callers or tests need updating.